The command-line tool gives no way to ask for help or its version. Running `orbelfive-cli --help`, `-h` or `--version` is treated as an unknown command: it prints a one-line usage to stderr and exits with status 2. Help should print a full description of the commands and options, and the version should match the project's version. Both should go to stdout and exit with status 0, since asking for help is not a mistake.

Today RunCli looks only at args[0]. It dispatches "analyse" and "bench" and sends anything else to BadInput, which prints "unknown command" plus kUsage on stderr and returns the bad-input status. So a user typing --help gets scolded. I'll check "--help"/"-h" and "--version" as the command itself, before the analyse/bench branches. Help writes a longer multi-line text. It starts with the same "usage: orbelfive-cli analyse" prefix and names bench, --level, --reference, --threads and --version. Version writes "orbelfive-cli " followed by kVersion from orbel_version.h. That header is the same source the About dialog now uses instead of its hard-coded "Version 1.0", so the two can't drift.

I accept these words only in command position. After a command such as "bench --version", the option parser should still refuse them as unknown options. That keeps every subcommand's argument handling unchanged. The test should pin down several things. Both help spellings give status done, empty stderr, that prefix and those mentions. Version output is exactly the name, kVersion and a newline. Bench with --version trailing still returns kCliBadInput.